Cancelling a console connection while the connect attempt is still pending does not end it cleanly. The link stays in its connecting phase, so a connect time-out can still fire afterwards even though the user asked to stop. A cancel should leave the link idle straight away, with no later time-out and no login. This needs a test against a connect that hangs, and such a test is also wanted for the link suite, not only the socket-thread suite.

Right now `TCPAdaptor::doDisconnect` only emits `disconnectFromHost` and leaves the phase alone. If the cancel comes while the attempt is pending, the adaptor still believes it is connecting, and the connect timer can later report `timeOutError`. I want the cancel to put the link into `Phase::Idle` before it signals the socket thread. That makes the phase Idle at once, on the caller's thread, and the timeout path probably sees Idle and stays quiet. The other approach is to wait for the socket thread to report the disconnect. That leaves a window where the timer can still fire, so I set the phase right away. I still need to check that `enterPhase(Phase::Idle)` stops or disarms the timer and does not trigger any unwanted signals.

To test a pending connect I need a listener whose accept queue is full. The console socket-thread test already has one, the `BlackHole` class. It binds a unique loopback address on port 19272 with `listen(…, 0)` and fills the queue with three non-blocking connects. I am moving it into a shared `blackhole.h` so both suites can use it. The new `cancelWhilePending` test connects to the black hole, waits for `isConnected()`, and calls `doDisconnect`. It then checks that the phase is Idle straight away, that `isConnected()` goes false, and that no time-out arrives within `kConnectTimeoutMs + 300`.